When the engine enlarges a picture by doubling, its colour is resampled straight from the source and comes out soft and blurred next to the sharpened luma. Colour should follow the enlarged luma, so that chroma edges line up with the sharp luma. The documented working memory also needs to stay accurate.

Today the luma is doubled once or twice and refined, while chroma is resampled directly from the source. That leaves colour edges soft and out of step with the sharpened luma. I plan to fit a local slope and offset of each chroma channel against the source's luma, resample those coefficients to W, and apply them to the enlarged luma. The fit goes through a ChromaGuide held by the Enlarger. It runs only when there is at least one doubling; with no doubling, chroma is still resampled from the source. Resampling the fitted coefficients is cheap, and a colour network would be much more costly. Each worker now keeps the guide's rows and their window sums, instead of one source row of chroma, and carries four resampled channels in place of two.

This header comment lists the working memory, so it has to grow with the change. Under the "few rows per thread" it now needs to mention the colour's window sums, at about 0.5 kB per source column. The claim that output is byte-identical at any thread count must still hold with the guide in place. A test should pin that down. The bench should also start reporting chroma PSNR against Lanczos3, and only colour pictures count there.